The MountSnap refusal test checks the exact wording of each logged error: no filter-device node, a device that is not a filter device, an unmounted path, an unsupported file system type. That ties the test to message text that is not part of the contract. The test should pin down only the behaviour that matters: each case is refused and no command runs.

Today RefusalsRunNoCommand calls MountSnap in four refusal situations. Each time it asserts a false result and then an env_.HasError match on a full message string, such as "failed to find qnbf devname for mntpath=/nowhere". At the end it checks that env_.Commands() is empty. The message checks break whenever the log wording changes, even though the refusal itself still works. Related tests elsewhere in the suite are also dropping log-count and log-text assertions in favour of behaviour. So I want this test to keep only the false results and the empty command list.

I'll drop the four HasError assertions and the inline comment about the missing node. In their place goes a short comment above the test that names the four cases: a filter device without a node, a non-filter device, an unmounted path, and a file system of another type. That keeps the reader oriented without depending on the messages.

The setup stays as it is. That means the Snap with an ext3 mount, the /plain and /nowhere paths, and the switch of the mount table to xfs before the last call. A reader can still tell each scenario apart. What the test must pin down is that every case returns false and that none of them reaches command execution.